Several UI benchmark fixtures each carry their own private copy of the same helper. The helper runs an action, waits for the windows to repaint, and reports wall-clock and processor seconds, with a negative wall time when nothing painted. These copies have already drifted in small ways, such as clock aliases and comment wording. Any fix to the measurement would have to be made in each of them. The measurement should be defined once in the shared benchmark support, so every benchmark times repaint-bound actions the same way.

Today the records-list benchmark has a member template `timed` on its session class. It creates a `PaintCounter`, notes the `steady_clock` start and `processCpuSeconds()`, runs the action, calls `settle(counter)`, and returns the wall time or -1.0 together with the CPU delta. The analysis benchmark has a near-identical `timed`, differing only in how it spells the clock. Both depend only on helpers that already live in the shared `tarnvale::bench` header. So nothing ties them to the session object. Even `filterKeystroke` and `redraw` call them through `session.timed` only because that is where the helper happens to live.

I will put a free function template, `TimedUntilPainted`, next to `settle` in the shared header and add `<utility>` there for `std::pair`. The body will be exactly the existing one, so results stay comparable. I'm not making it a base class for the sessions, because the function needs no state. A free function also reads naturally at the loop call sites, which can drop the `session.` prefix.

In this file I will replace the pile of `using bench::...` declarations with `using namespace tarnvale::bench`. Otherwise I would have to add one more name to it. This makes `StartQt()` callable without qualification, and `<chrono>` and the `Clock` alias go away. The analysis benchmark drops its `timed` and `<chrono>` the same way. Other benchmarks may still have their own copies and probably need a look. I will keep the -1.0 "not painted" sentinel, since callers likely check for it. The thing to verify is that `open()` and the keystroke loop still report positive wall times when a repaint happens.